Several source files are out of step with the project's formatting style. Some lines run past the column limit: long target-attributed signatures and the static init in HasVbmi. Others pack if/else branches or switch cases onto a single line. Include groups are also out of order in some tests and benchmarks. These files should be brought in line with the formatter's output, so diffs stay clean and a format check can pass, with no change in behaviour.

This file's byte-mapping code is logically fine, but its layout does not match what the formatter produces. The MapVbmi signature, which carries the avx512f/avx512bw/avx512vbmi target attribute, spills past the column limit. So does the static `has` initializer in HasVbmi. MapBytes puts each branch of its if/else on the same line as the condition. I want to rewrap the signature with its parameters aligned under the opening parenthesis, break the initializer after the `=`, and give each dispatch branch its own indented line. The intent is to leave every token and every piece of control flow as it is.

The same sweep probably belongs in the other kernel, mirror/turn, test and benchmark sources too. Those have one-line function bodies, one-line switch cases and long conditions to wrap, plus include blocks to regroup. In one place a short `for` is joined onto a single line because it fits. I would rather run the formatter over the whole tree than hand-edit, so the result matches the config exactly. Because nothing semantic changes, the existing tests are the check. The MapBytes results must come out identical on the VBMI path and the portable path, and a clean formatter check should then pass.